The reading-position bar is missing. Nothing in the controller shows or hides it according to the user's preference. When a document is shown the bar is not created, shown or released, and the docked dialogs do not make room for it. There is also no way to select a track in the sound list without starting playback. Readers want the progress bar to follow their setting, and the page and dialogs should lay out around it correctly.

Today ApplicationController handles the soft-key bars and the view area. It has no idea a reading-position bar exists. ControllerViewLink::OnDocumentShown only updates the window title. The bar itself belongs naturally to the window's view link, which sees each document as it is shown. So the controller should not own it. It should keep a non-owning pointer to that link, set through a setter, with null meaning there is no bar. ApplyProgressBarSetting becomes the override the preferences call when they are applied to the view, and it shows or hides the bar by the preference. GetProgressBarItem reports the bar's height while it is visible and 0 otherwise, so the docked dialogs know how far to rise. In the view link, OnDocumentShown will update the bar and treat an element kind of 0 as reading mode 1. Then it re-applies the current view area with force, but only when that area is non-empty, so the page takes whatever space the bar leaves.

I'm also declaring SelectSoundTrack. It selects a track without playing it and returns false when there is no player or the index is not in the sound list. The implementation in controller_position_bar.cpp, and wherever the sound code lives, still needs writing. Tests should check that the bar height is 0 when the bar is hidden or the owner is null. They should also check that an empty view area is not re-applied, and that SelectSoundTrack returns false for an index outside the list.